When a time is parsed, the AM and PM markers from the regional settings are matched ignoring case for ASCII letters only. Under a locale such as Turkish, "ös" does not match the PM marker "ÖS". Case should be ignored for every letter of the system's ANSI code page, as the regional settings define them.

The marker comparison now folds only 'a' to 'z'. For bytes above 0x7F, such as 0xD6 and 0xF6 in the Western code page, "ÖS" and "ös" count as different texts, so a user typing a lowercase Turkish marker cannot enter a time. The case rules belong to the locale, so I give LocaleSource a virtual that returns a comparison function. ReadLocaleFormats stores that function in the format record next to the AM and PM strings. The ASCII-only rule stays as the default until the settings are read. For Win32LocaleSource, I upper-case copies of both texts with CharUpperBuffA and compare them. That follows the system ANSI code page, which I prefer over keeping my own table of letters.

Texts of different lengths must compare unequal before any folding. The test fake FixedLocale also has to implement the new virtual. It can use a Western-page fold: A–Z and 0xC0–0xDE, skipping 0xD7. The Win32 test should pin "\xD6S" equal to "\xF6s" and "p.m." equal to "P.M.". It should also show that differing letters and differing lengths are unequal. A parse test should check Turkish markers in mixed case.